The purchase order editor and the product invoice form each carry their own copy of the same line-entry code. That covers grid wiring, date masks, company fonts, extension and total sums, line and amount checks, the hold-status notice and the product pick dialog. The copies have already drifted apart, and a fix in one form does not reach the other. Both forms should share one behaviour. Separately, the PO editor's layout wastes vertical space and puts controls in awkward places. It should be more compact while keeping every control.

Today TPOEdit1 builds its own limited edit boxes and value labels. It wires the grid's entered, Enter-key, double-click and current-changed hooks by hand, and builds date input masks from the company date order, defaulting to 'M'. It recolours the editor widgets itself and switches the INet/ITax boxes between typed and display-only. It also computes line extensions, totals, the code-duplicate search and the oversize checks. TProdInv does nearly all of the same, even keeping a StockStateOf that matches the PO form's StockKindOf. I want one shared entry-parts unit in forms that both forms call, plus a product-pick helper next to the product manager. That way the pick dialog's mode, status text and result handling live in one place.

I could put the shared code in a base form class, but the two forms differ enough in columns and layout that free functions work better. They take the line grid and a small FigureColumns description of where code, quantity, description, price, taxable and extension sit. TPOEdit1 gets a static constexpr kFigureColumns built from its kPOCol constants. The private Trimmed, Upper and DateOrder wrappers can stay as thin forwarders, so the rest of the form is untouched. ShowHoldNotice leaves the class, so its declaration goes from the header.

The details need care so that nothing changes in behaviour. The mask setter must still skip a box whose mask already matches and must restore the typed text after setting a mask. The duplicate search must return 0 for an empty code and must skip the excepted row. The extension refresh must keep its fallback of showing quantity times price as a plain float when the exact cents calculation fails. StockKindOf must test NonDepleting before NonStock. The amount check must still strip commas and look at only the first 15 characters before validating. For an oversized extension, the line refusal points the cursor at the quantity column, not price. The shared oversize check therefore has to report the column through an out parameter that starts at quantity. The memo product check keeps its order: description, empty quantity, non-numeric quantity, then too large. It focuses the description box only for the first case. Product picking still succeeds only on result 8, and it restores the right-click status text afterwards. The unknown-code question becomes a shared yes/no prompt with the same wording.

The layout work belongs in the same pass because I am already inside BuildLayout. The vendor name moves down beside the "Vendor:" caption instead of sharing a row with the pick button. Label9 sits next to IMode rather than taking its own full-width row. Sig1 and Sig2 go side by side. The Top/Center/Bottom buttons move from the side column to the right end of the toolbar. Those changes free enough height that the initial size drops from 980×740 to 980×700.

TProdInv gets the same replacements and uses forms::StockKindOf in place of its own copy. The receive wizard is touched nearby: its grid should stop editing on every trigger and instead open editors on double-click, edit key, any key or click on a selected cell. I also want its columns sized to contents with the description stretching.

Tests should pin the shared helpers directly. Mask swaps must preserve typed text. The caption must read Dy/Mo/Year, Year/Mo/Dy or Mo/Dy/Year. The extension fallback must still apply. LineHoldingCode must ignore blanks and the excepted row. The oversize refusal must return the right message and column for quantity, price and extension. The amount refusal must handle comma-laden and over-long text. The memo product check must give the right title and focus for each case. StockKindOf must return Z, Y or S.